Today a library can only install a native callback as a plain global function. Some natives would be much faster behind a small script wrapper made in the same context. An example is the object reader, which at present calls back from C++ into a script helper to build each object. The host should let a library supply, for each native it registers, a way to turn the native into the script function the script actually sees. This must happen in every context the host creates, and also in the live context when registration comes late. Natives registered the usual way must behave as before.

Right now the host keeps its registered natives as pairs of name and callback. InstallNative wraps each callback in a function built from a FunctionTemplate that routes calls through CallNative, and sets that function on the global. CreateContext installs every stored native, and a late RegisterFunction installs straight into the live context. A library has no hook to replace that global with something built around it. So the object reader's GetObject has to find a script helper and call it from C++ on every call.

I'll add a second RegisterFunction overload that takes a maker function pointer. The maker receives the context and the native's function, which keeps the host's adapter, and returns the function to install. An empty result installs nothing and is logged as "could not be installed". The old overload just forwards a null maker. The stored pair becomes a small Native struct, so std::pair and <utility> go away. The maker may compile script, so the late-registration path now has to enter the context with a Context::Scope, which it currently skips. CreateContext already enters it. The object reader then splits into GetObjectImage and MakeGetObject, and its callers probably need a look.

Tests should cover several things. A wrapped native is installed both before and after context creation, and again after Close and CreateContext. A native that returns nothing still reaches the wrapper as undefined. A maker returning empty leaves the global undefined and logs the error. A throwing argument conversion inside the wrapped native is still caught by the adapter, so the script keeps running.